ConditionNameDialog and PrintHeaderDialog each carry identical boilerplate for opening themselves modally, both for maintenance and for picking. This copy-paste will grow with every new master dialog. Write the show-modally logic once for all master table dialogs, keeping the 条件名(&J) and 明細印刷ﾍｯﾀﾞ(&A) menu commands working as before.

Today ConditionNameDialog::maintain and PrintHeaderDialog::maintain each build the dialog over the masters session and run it through ui::ModalRunner. Their choose functions repeat the same build, call pickFor on the target, and compare the result with QDialog::Accepted. Only the class and the target table differ. Both dialogs probably derive from controls::MasterTableDialog, so I am putting two static templates there. One is maintain<Dialog>. The other is pick<Dialog, Target>, which calls the dialog's own pickFor, so each subclass keeps its target type. A virtual hook would not fit because the work starts with construction, and a template covers that with no runtime cost.

The per-class maintain statics go away, and the menu registration here points onMasters at MasterTableDialog::maintain<ConditionNameDialog> and maintain<PrintHeaderDialog>. The choose functions stay as the public entry points. PrintHeaderDialog::choose still positions workItems first and returns false when findKey fails. The modalrunner include moves into the base header. Tests should confirm that the menu commands open in maintenance mode and that choose returns true only on OK, or on 自動 for the print header.